When the serial adapter is pulled out during a collect, dativa exits with 5 as though the logger had answered wrongly. The disappearance should be reported as a logger that stopped answering, with exit code 4 and a message naming the adapter and the block, so scripts and users can tell a lost connection from bad data.

Today TDatalogger::Conclui sets semResposta_ only when AguardaFim returns ANSWER_NONE. Pulling the adapter out gives a line error, ANSWER_ERROR, so the failure is treated as a wrong answer. The hung-up terminal test then expects 5, and the "adaptador desconectado" text never appears, even though Silencio in the failure-text code already knows how to spot a missing device. I want to lift that check out of Silencio into a function of its own that returns the port's device when it no longer exists, and empty otherwise. Silencio and Conclui then both call it, instead of copying the filesystem check. An ANSWER_ERROR counts as silence only when the device is actually gone. A bad answer with the device still present has to stay a wrong answer.

The hangup test should now expect exit 4. The operations test needs its "bad answer" case pointed at a device that exists, such as /dev/null, and the environment variable has to be set before LeConfiguracao, because the check now runs during the exchange. I also want a test that has ANSWER_ERROR with the device absent and expects SemResposta plus the message for block 2 of 5. A replug test should cover a real mid-download removal, expecting exit 4 and no file written.